Producing the compile summary has a side effect on the project. Asking a project's system store for its security line creates an `Encrypt.xml` file when the project has none, so merely looking at a project changes it. Compiling a bare project does the same with other system files.

Reading should leave the project exactly as it was:
- A project without security settings reports "No Security" and gains no file.
- Projects that do have an `Encrypt.xml` keep their current summary lines.

The test for the book's `System.xml` should also state the exact text the reader expects, so that a change in attribute formatting cannot pass unnoticed.

Today `CompileSecurityLine` takes a raw `TMFS` and works on the store directly. The existing test proves it has a side effect: on an empty store it returns "No Security", and afterwards `\Encrypt.xml` exists. The parsing itself is fine, since the lambda feeds it several `Encrypt` elements and each maps to a summary line such as "Simple Password (All Book)". The problem is only that a read path writes.

The cause is that the function sees a bare file store. That store has no notion of "absent means default", so probably it opens the file with creation to get something to parse. The project is the right place for this knowledge. It owns the system store and the `Modified` flag, and it can answer "what are the security settings" without touching files. The project tests I'm writing alongside expect exactly that: `SystemFile` returns `nullopt` for a missing file, `Security()` reports `smNone`, and nothing is created. So I'll change `CompileSecurityLine` to take a `TBookProject` and read through it, rather than patching the store access with an exists-check. A store-level check would leave every other caller to repeat the same guard, and the compile path has the same habit, judging by the minimal-project compile test.

Edge cases:
- **Missing file:** must still give "No Security" and must leave the store without `\Encrypt.xml`; the test now asserts `EXPECT_FALSE` on its existence.
- **Present file:** the lambda now builds a `TBookProject`, writes `\Encrypt.xml` into its `SystemStore()`, and asks the project. All the existing method/password-type expectations should keep holding unchanged, which shows that reading through the project does not alter parsing.
- **Other callers:** any code that calls `CompileSecurityLine` with a store needs to pass the project instead, and the compile code must stop leaving `Variables.xml`, `AdditionalPages.xml` and `Toolbar.xml` behind in the project. I'll need to look at each call site.

Separately, the `System.xml` test currently builds its expectation from `options.GetAttributes()`, `Splash().GetAttributes()` and `Toolbar().GetAttributes()`. That means it agrees with whatever those functions produce, so it checks structure but not content. The only real content check is a `find` for the doubled quotes in `ApplicationTitle`. I'll spell out the whole literal instead, with each attribute of a new project as the book's reader reads it. That covers:
- `ApplicationTitle="A ""B"""` with quote doubling;
- unquoted booleans like `DefaultOutput=True`;
- numbers like `Width=800 Height=600`;
- the splash defaults, including the pop-up texts and `vsNone`;
- the toolbar defaults, down to the trailing space after `LogoText=""` before the line break.

With the literal covering the quote case, the separate `find` check becomes redundant and I'll drop it.

The tests should therefore pin three things: the exact `System.xml` bytes for default options, that the security line of a fresh project is "No Security" with no file created, and that existing `Encrypt.xml` contents still map to the same summary lines. The broader guarantee is that the project stays unmodified after these reads. It belongs to the project and compile tests I'm changing with this, not to this file.